The busy animation and its idle picture are hard-coded as 8 across several places: the frame-loading loops in face creation and skin loading, the idle picture shown after load, resize, page completion and tab removal, and the frame wrap in the animation timer. The same helper for placing a control at its design geometry is also copied into several forms. Both should have a single shared definition so future edits cannot drift apart.

Right now CreateFace fills PicStore(0) from the built-in skin and then loads frames 1 through 8. LoadSkin has a matching loop from 1 to 8. Form_Load, ResizeForm, Timer1_Timer and RemoveDeadTab each show PicStore(8) as the resting picture. Timer2_Timer wraps BusyFrame back to 0 when it reaches 8, so frames 0 to 7 animate and frame 8 is the idle one. These numbers have to agree, and nothing ties them together. I'll move them into the shared skin table header as FrameCount and IdleFrame, and the skin piece store will take PieceCount from the same place. Two things must hold. First, "i < FrameCount" has to cover exactly the indices that "i <= 8" covers, so FrameCount is 9. Second, IdleFrame must stay 8, or the timer wrap and the idle picture will stop matching. A quick test should check that after loading all frames and polling until idle, Picture3 shows frame 8. It should also check that the animation cycles through 0 to 7.

Separately, FrmMain has its own anonymous-namespace Place for PictureBox, and the options and favourites forms each copy a variant too. I'll put one Place(Control&, Container&, ...) into the platform namespace beside Control and delete the local copies. Favourites also needs to set visibility, so its helper becomes PlaceShown, which calls Place; keeping the old name there would only make it an overload of the shared one, since it takes an extra parameter. Calls in FrmMain with a PictureBox still resolve through the base class.